Every GUI control repeats the same boilerplate: a guard at the top of draw that finds its owning menu, and a two-step slot lookup and registration in its script reader. The copies can drift apart. The edit box should share one common path with the other controls, and its behaviour should stay the same.

At present edit_box::draw returns 1 when exists is zero, when menu_slot_occupied() is false, when gui.get_menu(menu_index) gives no menu, or when there is no screen. read_edit_box calls section.find_slot() and then section.begin(). Button, list box, check box and scrollbar each carry the same lines. I am moving the draw guard into a shared drawing_menu() that returns the owner or null. I am joining the find and begin steps into script_section::start, which takes the new object and its kind. For the edit box this is a direct swap of those two spots. I am not making the control classes override a common draw, because each one still draws in its own way once it has the owner.

A few things need care. drawing_menu has to keep every one of the four checks, the screen check included. start probably has to behave the same when no slot is found. Before, find_slot ran before the edit box was allocated. I need to see whether start frees created when it fails; if it doesn't, that path leaks. A test should check that draw still returns 1 in each case: a missing object, a free slot, a missing menu and no screen. It should also check that a script whose menus are all full still makes read_edit_box return 1.